The header comment for SELA_ROLO_REF_SOL_CHAN says nothing about samples that fall below the first or above the last solar table point. A caller cannot tell what value such a sample gets. That should be written down so that nobody mistakes it for a real interpolation.

The comment now says that each sample finds its place in the ascending table by bisection and sums the points in reach, and then only "Returns 0." As I read the routine, at the table's ends the missing bracketing point acts as wavelength 0 and irradiance 0. So the value is the nearest end point's irradiance scaled by the ratio of the wavelengths. The table runs from 0.1995 to 10.075 um. This only applies with two or fewer points in reach.

I am documenting this rather than clamping or rejecting such samples. The channels we calibrate lie well inside the table, and changing the arithmetic would risk moving results that are already in use. The declaration and the return value stay as they are. A test should place a sample just below 0.1995 um and one just above 10.075 um and check the scaled end-point value. It should also check that an in-range channel is unchanged.